In the filter-by-word dialog, if I type a search word that matches an earlier history entry except for letter case, the combo box quietly swaps my text for the history entry when the edit loses focus. The typed text should stay exactly as entered, case included, because it matters for case-sensitive filtering.

The dialog's SerchCombo is an editable QComboBox with NoInsert policy, so the history only grows through OK. Its default completer matches case-insensitively. When focus leaves the line edit, QComboBox probably looks up the typed text through that completer, finds a history item that differs only in case, and puts that item's text into the edit. A user who deliberately typed "Foo" while "foo" is in the history ends up filtering for "foo".

The narrowest fix is to make the combo's existing completer case-sensitive, which needs the QCompleter include. I prefer this to dropping the completer altogether: inline completion from history stays useful, and only exact-case matches get substituted. Disabling the completer or clearing history would cost more than it gains. A test should fill the history with a lowercase entry, type a mixed-case variant, move focus away, and check that currentText() still returns the typed case. It should also check that prefix completion with the same case still works.